Starting the program pays for libraries that most runs never use. The picture loader is bound to GDI+ at start-up, so the system loads that library (and whatever it brings in) on every launch, even when no picture is ever opened. The colour chooser and the download code have the same problem. GDI+ should be loaded only when the first picture is actually loaded. If GDI+ cannot be found, that one load should fail cleanly and the rest of the program should carry on as before.

Today loadImageGDIFile calls GdiplusStartup, GdipCreateBitmapFromFileICM, GdipCreateHBITMAPFromBitmap, GdipDisposeImage and GdiplusShutdown by name through the flat API. Those are ordinary imports, so the Windows loader maps gdiplus.dll before the program's own code runs. GDI+ is started and shut down around each load, but the DLL itself is paid for at every launch. The work is in the binding, not in the startup calls.

The new getLateProc helper returns a function address from a system library and loads it from the system folder on first use. I plan to resolve all five calls into a small struct of decltype-typed pointers before GdiplusStartup runs, and to treat the set as all-or-none. If any one is missing, loadImageGDIFile returns -1, which it already does when startup fails. getLateProc has already printed and logged which name was missing, so I add no message here. The check runs before startup on purpose. token starts at 0, and bailing out early means shutdown is never called without a matching startup.

One obvious alternative is to resolve per call site, the way the web and colour-chooser code do with their single function. With five calls that would scatter five null checks through the error paths, and a half-resolved set could start GDI+ and then be unable to shut it down. Another is to cache the pointers in statics on first success. getLateProc keeps no state, and once the DLL is mapped GetModuleHandleA finds it without a search. Re-resolving per load is therefore cheap next to decoding a picture, and it keeps this file free of global state. The decltype casts keep the pointer types tied to the GDI+ headers, so the includes and the DllExports using-declaration stay.

Something else has to change with this, and I still need to check it. The build probably links gdiplus.lib. If it still does, the other imports may keep gdiplus.dll bound at start and the deferral gains nothing. The same holds for comdlg32, urlmon and wininet, which the sibling files are switching over. The rest of loadImageGDIFile stays as it is. The wide path conversion, the opaque-white background passed to toHBITMAP, the dispose, and the PlatformBitmap allocation keep their current behaviour.

A test should pin down that a picture still loads through the new path and gives a valid bitmap. It should also check that a bad path still gives -1 after a balanced startup and shutdown. Checking that gdiplus.dll is absent from the process before the first load would be worth trying with GetModuleHandleA. It may be fragile, though, because some other component could bring the library in, so it probably belongs in a manual check rather than the unit suite.